The hosts-file appender always ends the session's lines with Windows' CR LF. On Linux that leaves stray CRs in /etc/hosts, in a format that doesn't match the rest of the file. The session's appended lines should use the system's own line end, LF on Linux. The separator written before an entry when the file does not end in a line end must still come out cleanly when the session's lines are removed. The Windows behaviour must not change.

Right now appendJournaledLine always writes CR LF. That means the entry followed by CR LF, plus a leading CR LF when the file's last byte is not LF. The journal callback is told whether the line starts on its own line or after a separator. The table test here only covers CR LF cases: empty file, file ending in LF, no line end, a failed write, and an unreadable file. I want to pass the line end in as a parameter that defaults to CR LF. Existing callers and every current case then keep their meaning, and Linux callers can pass an LF.

The tricky edge is a file that ends in a lone CR. If the separator were a bare LF, the file's own CR would merge with it into a CR LF. Taking the session's lines out later would then strip that CR too, so the file would not return to how it was. So after a CR the separator stays CR LF even in LF mode, and the entry itself still ends in LF. For "x\r" that gives "x\r\r\na\n", journaled as after-separator. When the file already ends in LF, nothing is prepended and the entry gets its own line. When there is no line end at all, a plain LF separator goes in first.

In the test I add a line-end field to the case struct that defaults to CR LF. Then I add three LF cases, one each for a file ending in LF, a file with no line end, and a file ending in CR. Each pins the exact bytes written and the journal steps. The fuzzer and the session-journal tests now append through the real function too, so the removal round-trip gets checked for both line ends.